Pressing Enter in the main window's address box does nothing today. It should do what clicking the "获取下载" button (超级按钮1) does, and ask for the addresses, so a user can type an address and press Enter without reaching for the mouse.

MainWindowProc's WM_COMMAND handling turns BN_CLICKED from a button into a FormEvent::Clicked when CanRaise allows it, and it matches menu command ids when HIWORD(wParam) is 0. The message loop's dialog keyboard handling reports Enter as a WM_COMMAND with IDOK and a zero notification code. Nothing handles that today, so the key is lost. I add a branch for IDOK with a zero HIWORD, placed before the generic menu loop so the menu matching does not swallow it. The branch raises 超级按钮1's Clicked event only when GetFocus() is the 编辑框1 control. Enter from any other control keeps its current behaviour. Raising the form event directly, and not sending a fake button click, reaches the same Raise call the button uses, but without the CanRaise check the button path makes first.

Tests should check that Enter in the address box runs the button's action and that Enter elsewhere does not.